The ventilation service can list the inactive rules (those that match no label) only by searching every operation label again, even just after Appliquer has searched those same labels. We want that list for the last ventilation straight away, with no second search.

Today Appliquer calls IndexRegleApplicable on each label that is not ignored. It keeps only the deciding rule, and the counts, and nothing more. ReglesInactives(operations) runs its own search over every label to find the rules that recognise nothing. So a caller who ventilates and then asks for the inactive rules searches each label twice. The multi-keyword search already finds every keyword in one pass. My plan is to have Appliquer note, through a RechercheMotsCles::Releve, both the deciding index and every rule found. I keep the result as a std::vector<bool> per rule. A new accessor, ReglesInactivesDuDernierAppliquer, then filters the rules through a shared ReglesNonTrouvees helper. ReglesInactives stays as it is, because callers may pass other operations.

Edge cases: before the first Appliquer the vector is empty, so every rule must come back as inactive. Ignored operations must not count. A rule still counts as found when a later rule overrides its account. The unit test should check the full list before Appliquer and then the exact ids afterwards (4, 5, 7 here). The randomised test should check that the result matches ReglesInactives.